Several GUI tests need to wait for the print preview dialog to come up, and each one carries its own copy of the same polling loop. That duplication should go: the tests should share the existing wait-for-dialog helper so they all find the preview the same way.

In this fixture's print-preview check, a zero-delay single-shot timer polls QApplication::activeModalWidget() up to 300 times. Each pass casts the widget to QPrintPreviewDialog and calls processEvents with a 10 ms budget. The desktop print-preview test carries the same loop. The print-dialogs support code already has waitForModal(className), which polls up to 300 times and returns nullptr on timeout. It sits in an anonymous namespace, though, so other translation units cannot call it.

I'll take waitForModal out of the anonymous namespace and include support/print_dialogs.h here. Then the loop becomes a qobject_cast of waitForModal("QPrintPreviewDialog"). The existing early return on nullptr still covers the timeout case. I still need to check that the header declares waitForModal, and that the helper matches on class name in a way that accepts a QPrintPreviewDialog. The tests that already assert on the preview's buttons should keep passing without change.